When a designer command writes files next to the project's save, a failed write is handled badly. These files are the settings file that keeps dialog sizes and places, and the global settings' marker files. The object list's close, for example, only writes a failing settings write to the trace log, and the user never learns of it. A failed write should never throw. The user should be told once per command when a file is left as it was, and whatever the command changed in the project should still be saved at the close.

Today the settings writes that sit beside the project's save each handle failure on their own terms. In TFormObjectList::FormCloseQuery, the write of the top item index is wrapped in a try that catches EIniFileException. It writes "FormObjectList FormCloseQuery - " plus the message to the trace log and moves on. The user is not told, and nothing ties this failure to the command that opened the dialog. The other dialogs that keep their placement write it when they close. The global settings dialog adds or removes marker files. These probably follow the same pattern or have none at all, and that still needs a look across the commands in the test's table.

The cause is that no single place collects "this file could not be written" for the span of one command. I want two pieces in a shared WriteFailureNotice header. The first, WriteSettings, wraps a settings write, turns its failure into a recorded notice and does not throw. The second, ShowModalWithNotice, runs a dialog modally and, once it returns, shows at most one box saying what could not be written. The designer's handlers then call ShowModalWithNotice instead of ShowModal. That covers btnPass, tbAlarm, tbLang, tbObjectList, tbLayers, the about box, the simple edit prompt, variable name replace, auto index array and the rest. That way every placement write made during the dialog's close is covered by the one notice.

I could instead show a box at each catch site. A full disk, though, makes every later write fail too, and the user would get a stack of boxes for one click. Collecting the failures per command and telling them once is what the user needs. It also keeps the catch sites trivial.

The commands covered are adding a page by button and by menu, where the menu path also goes through the placeholders dialog nested inside the page properties dialog. Also covered are the images manager, passwords, the object list, and global settings with a marker set and another removed. The nested placeholders case matters. Its writes happen inside an outer dialog, and they must still end in one box for the whole command, not one per dialog. Cancelling the images manager must not stop its placement from being written or reported. The project's own file, Demo.xml, must come out of the close exactly as it does without faults. A settings failure must not block or alter the save of what the command changed.

For the test I run each row once without faults, recording every file operation, and take a snapshot of the project folder. I then repeat it with each operation failing alone (kFail) and with it and everything after failing (kHalt). The fault scope covers only the command, and the close runs clean with FCloseForced set. The test checks that nothing throws, that Demo.xml matches the fault-free run, and that the count of boxes containing "could not be written" is 1 when the folder differs from the fault-free snapshot and 0 when it does not. That rule stops both a silent failure and a spurious notice when a failing operation left nothing different.

Clicking the menu item and setting the global settings dialog's check boxes from the test need their types, so I include the menu and global settings headers. Apart from this file, the scripted host answers change too. A box without the answer's button currently gets its default. It should instead get the declining answer and mark the run failed, so a wrong answer applies nothing of the box. The snapshot row for delete-page is extended with a later click to pin that down.